Sockets that this program opens for outgoing connections (here, the happy-eyeballs race attempts) can be inherited by child processes it starts, because they are created without close-on-exec. Every socket the program opens or accepts should be closed across exec. This stops spawned processes, such as a browser, from holding connections open or keeping them alive.

Right now `attempt` calls `async_connect` directly on `race->sockets[i]`. A socket that Asio opens implicitly inside `async_connect` gets no close-on-exec flag. So any child the process spawns while a race is running inherits that descriptor. The same pattern appears in the local connect loop, the sign-in callback listener and the inspector listener. I'm putting the fix in one shared helper header that every site includes, rather than patching each call with fcntl. `connect_cloexec` takes the socket and the endpoint and returns just the error code. That fits how `attempt` already uses the result: it records `(i, ec)` in `race->done` and wakes the waiter.

The sockets in `race->sockets` are probably unopened when an attempt starts, so the helper must open them with close-on-exec itself before it connects. Cancellation has to keep reporting `operation_aborted` the way `as_tuple` did, because the local connect loop rethrows on that error. A test should connect through this path and check that FD_CLOEXEC is set on the socket's descriptor.